The column header mixes concerns: it declares a background page-mapping helper that has nothing to do with columns, and it pulls in threading and atomic headers for every file that uses columns. ImplicitColumn also carries front() and back() accessors that nothing needs. The column header should declare only column types and page advice, and the mapping helper should live in its own place, so column users stop paying for thread machinery.

Right now the header declares PageMapper, a class holding a std::thread and an std::atomic<bool> that maps fresh memory ahead of its writer. Because of that class, the header includes thread and atomic, and every file that uses columns gets them. The mapper is a memory helper used by the appending reader, not a property of columns. So I move its declaration to a separate util/page_mapper.h, drop the thread and atomic includes here, and keep advise_huge_pages, which columns do use. The reader then includes page_mapper.h and probably no longer needs sys/mman.h. The column test, which exercises the mapper, includes the new header too. The definition probably moves to its own source file as well, and the build needs checking for that.

I am also removing ImplicitColumn::front() and back(), which just read element 0 and size() - 1 through operator[]. I need to search the project and make sure nothing still calls them. Behaviour must not change: the existing column tests, where implicit columns read back the values given to them, and the mapper tests should pass unchanged.